The randomized session test checks the main window against a separate picture of its modes that it keeps for itself: its own list of modes, its own names for them, and a hand-written list of which pictures, frames and buttons each mode shows or enables. The window now describes its modes in one place, so the test's copy can drift from it without anyone noticing. The test should check the window against that one description and confirm the window reports the mode the model expects. It should also fail if a run never reaches some mode, because that mode then goes unchecked.

Right now the session test declares its own `Mode` enum (Start, Main, Help, Bottle, Adding) and a `modeName` helper for its messages. `checkMode` then hard-codes the expectations. picStart should be shown only in Start, picHelp only in Help, CalBottleSizeFrame only in Bottle, and CalMissList only in Adding. Outside Start, it checks each command button by name for enabled or shown, using a `modal` flag built from bottle or adding. In the main view it adds a check that CalibList, CtrlList and ICON1 follow `listsShown`, and NV_Banner its opposite. Every one of these rules is a second copy of knowledge the window now holds in its mode table.

The copy has two costs. It can disagree with the window silently: if a button moves or a mode changes what it shows, the test either fails for the wrong reason or passes against an outdated rule. It also now collides with the window's own `Mode`. That enum has moved out of the frmMain header into the shared modes header, and the production name is `BottleSizes`, not `Bottle`. With `using namespace tovimar`, the local enum has to go. The model's `mode` field and all of its uses switch to the shared enum: enterBottle, reload, and the Shift+A, Escape and B key handlers.

I could have kept the hand-written rules and only renamed things. I prefer to drive `checkMode` from `LookOf(m.mode)`, for three reasons. Any new part or command the table gains gets checked automatically. The failure message can name the control through `PartControlName` and `CommandButtonName`. And there is one truth to maintain. Checking a table against itself would be circular, so the check stays tied to the model in three ways. First, it asks `w().mode()` whether the window reports the mode the model tracks, and fails with "the window is in …" if it does not. Second, for parts the table marks Kept in the main view, the expectation comes from the model: the Banner should be shown exactly when the lists are not, and every other Kept part should follow `listsShown`. Third, the ResultLists part maps to a single control name, so I also require CtrlList to match it.

There are edge cases. The calibration and control headings are Kept in the main view, but they reflect how the lists were last headed, not `listsShown`, so I skip them. Kept parts in any other mode are skipped entirely. For buttons I compare hidden against the table's `shown` and `isEnabled` against its `enabled`. I check the position against `px(b.left)` only when `left` is non-zero, so a zero means "not pinned". That still catches a back button appearing in the wrong column. The main-view assay-row checks and the colour checks stay as they are, and they still use the `bottle` and `adding` flags.

Driving the check from the table creates a new risk: a mode the session never enters is never verified. So I record each mode in `modesChecked_`, but only after `checkMode` passes, which means a recorded mode is one that was actually verified. At the end of the test I compare the set's size to `kModeCount`. Failure messages use the table's `name` instead of `modeName`.

After this, the test should pin down four things. The window's reported mode matches the model. Every Shown or Hidden part and every button's visibility, enabled state and column match the table in every mode. Kept parts in the main view track the lists state. And one run covers all modes. The colour test in the other file is a separate piece of work that still needs its own look.